Building the matrices for a large graph without edge weights is slow. Adding one to a node's mass for every edge end scatters writes across the node records, and that alone makes up a large share of the set-up for a million-node call. The unweighted case should be faster. The results must stay exactly the same: the masses must match what adding weights of 1 one at a time gives, including where f32 addition stops growing at 2^24. Out-of-range node indices must still fail with the same error, found in edge order.

Right now `graph_to_matrices` resizes `m.edges`, which zeroes it, and places the nodes. It then runs one loop over the edges. For each edge it takes the weight, which is 1.0 when there are no weights, calls `add_edge_end` for the source and the target, and writes the `EdgeRecord`. `add_edge_end` bounds-checks the mass slot through `at` and picks a rounding path from a `weighted` flag. With weights it does an f64 sum rounded to f32; without them it adds 1.0f in f32. Each end therefore touches a 40-byte node record at a random place. On a large graph that memory traffic is where the set-up time goes.

The unweighted case has a property I can use. Every end adds exactly 1 to a mass that starts at 0 or 1, and an f32 sum of ones is exact up to 2^24 and then stays there. So the final mass depends only on how many ends a node has, not on their order. I can count ends per node in a compact `std::vector<std::uint32_t>` and write each mass once at the end. I considered a simpler fix: keep the single loop and just drop the f32 branch so weights of 1 go through the f64 path. That is correct, but it still scatters across the records, which is the actual cost. I keep the weighted path as it is, because a general f64 sum rounded after every addition does depend on order and cannot be batched. That path loses the `weighted` parameter and the ternary on the weight.

The 2^24 limit is the subtle part. A plain uint32 count would let a node go past 2^24, and converting that count to float would give a larger value than repeated f32 additions of 1 ever reach. So the counter saturates at 2^24. The final value is the mass (0 or 1) plus the saturated count, at most 2^24 + 1. Converting that to float rounds to 2^24 under round-to-nearest-even, which is exactly where added ones stop. Self-loops still count both ends. The error behaviour has to match too. For an index at or past the node count, I call `at` on the same offset as before so the same error is reported, and since I check ends in edge order, the first bad end found is the same one. This relies on `at` not returning on failure, which I still need to confirm; otherwise `ends[index]` would run out of bounds.

Separately, I switch `m.edges` from `resize` to `reserve` plus `push_back`. Each record is written once, so zeroing it first is wasted work. The unweighted branch stores weight 1.0f, as before, and returns early.

A test should pin down the saturation directly. Node 0 is placed with mass 1 and gets 2^24 + 2 ends: 2^23 self-loops plus one end from each of two edges shared with node 1. Node 1 is not placed and gets 2 ends. The unweighted mass must be exactly 16777216 for node 0 and 2 for node 1. The unweighted node matrix must also equal the one built with explicit weights of 1, which ties the two paths together. The existing tests, for example that mass is one plus the degree with self-loops counted twice, should keep passing unchanged.